In the cash book window, typing a title that no account has into the blank row and pressing Enter brings up the question "등록된 계정이 없습니다. 지금 계정을 등록하시겠습니까?". After the clerk answers 아니요, the entry should be stored once with the typed title, a new blank row should appear beneath it, and no account should be registered. The clerk should then be in the detail cell of that entry and able to keep typing. The question must not come back when the next cell is left. The same kind of trouble should not let a refused name in the code registers be written by the next edit of its row.

When a cell edit ends, fpSpread::Private::endEdit emits editMode with 0 and, if the text changed, change. The window's handler for these signals can show a real modal box or a picker, as the cash book does for an unknown title. That box runs its own event loop while the handler is still on the stack. ensurePermanentEditor checks, among other things, that the view has focus or the focus widget is inside the grid, and that the active cell is editable. So while the box is up, or as focus comes back after it closes, the grid probably opens the active cell for editing by itself, under the handler. That edit replaces the end-of-edit state the handler is working from, and it gets ended again afterwards. The visible result is a second end-of-edit: the box is asked again, or a refused value is written by the next edit of the row.

I prefer to fix this in the grid rather than in every window that shows a box from editMode or change. The grid is the one that knows an end-of-edit is still being handled. I will keep a depth counter, endingEdit, around the two emits. While it is above zero, ensurePermanentEditor records permanentEditorWaits and returns without opening anything. When the outermost endEdit finishes, a waiting request is rescheduled through schedulePermanentEditor, so the cell still opens once the handling is done. I use a counter rather than a flag because a handler could end another edit and nest. A handler might also close the window and delete the grid, so I hold a QPointer to q. change is emitted only while the grid is still alive, and I return before touching Private if it is gone.

The test should use real dialogs answered by the Clerk helper from ClerkAtBoxes.h. It types 잡비 into the title column of row 2 and presses Return, and the Clerk answers No. The test then checks the exact question text and that it was seen once. It checks that one cashbook row exists with that title, that the grid now has 3 rows, that the code cell is filled, and that accounts still holds only the one seeded account.

Next it checks that focus is in the grid at row 2 on colDetail. Offscreen, the window has to be made active again by hand, because a closed modal leaves no active window there. Typing x and pressing Tab must store the detail without a second box. The staff register grids need the matching check: a name that is emptied or duplicated comes back as stored, and the memo edited next leaves it out.